The page census counts each page by its type byte alone. A page the engine has released keeps its old type byte, so it is counted as data, blob or whatever it used to be, not as free. The census should count as free every page that the page inventory marks free, across all files of a database. For tests to check this, the small databases built in tests need a real page inventory. By default it should mark every page in use, and a test should be able to mark chosen pages free.

Today the first file's page 1 is just `numbered_page(size, 2, 1)`. It has the right type and number, but nothing meaningful after the page head. Once the census reads the inventory bits (bit n set means page n is free, lowest bit first, from byte 28), whatever `numbered_page` leaves in that area would be read as free marks. I still need to check what it writes there. If it is anything other than zeros, every test built on `first_file_bytes` could start miscounting pages as free. So the default inventory must zero the whole bit area, meaning all pages are in use. That keeps the existing tests' expectations unchanged.

I'll add a helper that builds a type-2 page, zeroes everything from offset 28 to the end, and sets the bit for each index in an optional list of free pages. Indices count from the first page the inventory page covers. For page 1, that is page 0, the header. `first_file_bytes` then calls this helper with no free pages. I keep the offset as a local constant so the helper states the on-disk layout directly instead of borrowing it from the code under test. The header comment should say that page 1 marks every page in use. An index past the end of the page is the caller's mistake; I won't guard against it.

The new census test should build a two-file database whose inventory frees page 4 in the first file and page 8 in the second. It reads that database in blocks of three pages that end inside both files. It then pins the exact row counts: two free pages, the rest by type, ten pages in total.